Descriptions that come from extended property calls on tables, columns and other described objects are passed through raw. A description with characters like "<" or "&" ends up read as markup instead of appearing as typed. It should show exactly as written.

In ApplyCall, when the Level1Type names a kind that DescribedKind recognises and an ObjectDetails collection is present, the description goes straight into DescribeObject. If a[Level0Name] is set, it is first prefixed to the object name. The property is plain text, but the consumer of object descriptions probably treats them as HTML, so any angle bracket or ampersand is misread. I'm escaping the text at this call site with HtmlEscape, which I expect the new DetailNames.h include to supply. I'm not putting it inside DescribeObject, because other callers may already hand it markup, and I need to check that before moving the escape anywhere.

The procedure and parameter path further down also receives the description. I should check whether it needs the same treatment or escapes somewhere else, so that no text gets escaped twice. A test should set a table or column property whose description contains "<b>" and "&". It should assert that the stored description holds the escaped form, and that ordinary text comes through unchanged.